Writing an in-memory galaxy to a file accepts only a cancel flag, so it cannot ask for the mass and ID columns that the regular galaxy-ic output paths now support. It also cannot pass the rest of the file-writing policy. An in-memory write should produce the same file, with the same chosen columns and replacement behaviour, as a normal run does.

Today write_memory_galaxy takes a const std::atomic<bool> *cancel. It hands that pointer to write_text_run, write_hdf5_run or write_binary_run, depending on output.kind. Those writers now take a const write_extras & instead. Inside it, extras.policy is passed to the open calls, extras.policy.cancel is the cancel flag, and extras.columns picks the masses and IDs. The memory path therefore no longer compiles against them, and it has no way to name columns. The fix I want is to replace the cancel parameter with const write_extras &extras and pass it unchanged to all three writers. I don't want to build a write_extras inside the function around the old pointer, because that would fix the columns at some default and callers could never ask for others.

The header declaration has to change to match, and it needs to include run_output.h for the type. Its comment should say that cancellation now comes from extras.policy.cancel. Every caller of write_memory_galaxy probably needs a look, so each one builds a write_extras. A test should check two things for each output kind. First, a cancelled write still leaves the old file and returns 1. Second, the requested mass and ID columns appear in the written file.